When a sound is started to play in the background, nothing notices that it has finished, so the audio output stays open after the sound ends. Event processing should detect a finished background sound and stop the output, whatever event mask the caller passes.

Today process_events turns mask_value into a 16-bit mask, 0xFFFF when it is nil, and then drains messages inside a DispatchDepthScope. Nothing in that path looks at audio, so a background sound that has played out keeps its output open until something else closes it. Event processing is the natural place to check, since applications call it often. I'm adding a call to media::poll_sound, from media/sound.hpp, ahead of the message loop. When it returns true, a finished sound was handled and I set any to true so the caller sees that something happened.

I put the check before the mask filter on purpose. Sound completion is housekeeping, not an event the caller asked for, so a narrow mask must not hold it back. poll_sound probably lives in the sound module and has to be a cheap no-op when no sound is playing; I still need to check that. A test should start a background sound, call process_events with a restrictive mask after the sound ends, and confirm the output stops and the call reports activity.